In paletted modes (-b8, -b4), pixport cannot cap how many colours the output uses. It cannot map a picture onto a fixed palette held in a file, and it cannot say what transparent pixels should become. Users want --colors=N, --palette=FILE and --transparent=HEX. They also want --dither to apply when colours are reduced, and clear messages about what the colour stage did.

Today the message header knows only five long options. The unknown-option warning lists --preview, --frame, --dither, --json and --watch. kLineDitherNoEffect says dithering acts only where RGB565 (-b24, -b32) and RGB332 (-332) drop bits. With colour reduction and palette mapping coming, both texts become wrong. The unknown-option list must name --colors=N, --palette=FILE and --transparent=HEX so users see the real set of options. The dither warning must also count reduction in -b8 and -b4 as a place where dithering acts. I keep the trailing %s, the job's output, so its caller needs no change.

The colour stage needs a few new lines of its own. One says a reduction happened, with the count before and after ("Reduced %u colours to %u"). One reports a mapping onto --palette, with the file name, its colour count and how many pixels were not exact. The pixel count uses %llu, since a large picture can overflow an unsigned int. A new warning covers the case where --dither is given but every colour already has its own palette entry, so nothing is approximated. I keep that warning apart from kLineDitherNoEffect because the causes differ. The callers that print these lines still need a look, along with the parsing in the command-line code and the colour-options check. Tests should pin the exact text of the unknown-option warning, the revised dither warning, and the format arguments of the new lines.